An announcement waits a built-in length of time for the speech service before falling back to recorded clips. On some machines that wait is wrong: too short or too long. Sites should be able to set the wait in sz.ini under 设置, with a sensible default when it is unset or nonsensical.

The settings header is the place where the program reads sz.ini. It knows the restart flag under 设置/重启 and the per-day bill counter under 配置. Nothing reads a speech wait from the file, so every installation gets the same wait. I'll add one reader, read_speech_deadline_ms, next to the others. It reads 设置/语音等待毫秒 through read_profile_text with the same settings_section. main stores the result in DesktopSettings before the endpoints are configured. The code that waits on the speech service then needs to use speech_deadline_ms rather than its own constant. That part still needs a look.

The reader must never throw or accept garbage. I'll reject an empty value, anything over five characters, and anything other than digits before calling std::stoi. Then I'll keep only values from 100 to 10000 and fall back to 1500 otherwise. Tests should pin down a missing key, a non-numeric value, a negative value, 99 and 10001 (all give 1500), and the bounds 100 and 10000 kept as written.